Queries decide how they get their window's connection through a bare integer Tag of 0 to 3. Nobody can tell what 0, 1, 2 or 3 means without a comment nearby. The settings should be named, so call sites, the hand-over documentation and tests say what they mean.

Today each query's Tag is set to a plain int. The hand-over routine AsignarConeccionADatasets reads it. The header comment says Tag 0 or 1 takes the connection and Tag 0 or 2 is opened. Call sites carry trailing comments to explain a 1 or a 3. I want a scoped enum with one named value per mode: TomarYAbrir, TomarSinAbrir, AbrirSinTomar, Propia. Tag gets that type. A scoped enum beats plain named constants because it stops anyone from assigning an arbitrary int to Tag. The mapping from number to meaning stays the same.

Because the enum is scoped, every place that assigns Tag has to change. That covers the item editor, the catalog, the report grid, the programming windows, the cabin and the timing window. The header comment should point to the enum and not list numbers. The existing test that loops over the four cases has to use the enum values. It builds names like "qry%1" from the tag, so it needs an explicit int cast there. It must still show that only TomarYAbrir and TomarSinAbrir receive the connection and only TomarYAbrir ends up open.